A parameter's current value is a public field that any code can read or overwrite directly. That includes tests and the state reader, which can leave a partly applied or unclamped value behind. I want the value kept behind the parameter's own interface: callers read it with `Value()` and write it with `SetValue()`. Everything that touches it, including the editor window tests, should then go through that interface.

The editor window tests check a parameter by reading the field directly, as in `plug.Param(kGroup)->value` after picking from the group menu and `plug.Param(kHissLevel)->value` after typing -70 and pressing Return. The same direct access shows up across the other suites. Some of them also write the field, in the group test plug's `Edit`, the control and base tests, and the old cut-off-chunk state test. Once the field stops being public, each of these has to move to the accessor. I am not keeping a public alias, because the point is that nothing writes the value from outside. The state-reader tests are being reworked at the same time. Their new note says a chunk that is not a whole state used to be applied only up to where it broke off.

In this file the change is mechanical and only involves reads. The expected numbers stay the same: 8.0 before the menu click, 0.0 after choosing entry 0, and -70.0 for the typed hiss level. The menu and pixel assertions around them are also unchanged. So the tests still confirm that the menu choice and the typed text reach the parameter, now through the read accessor. Other callers of the field in non-test code probably exist too, and I still need to track them down.